The converter is about to take answers and definition keys from sources beside the thesaurus: our own category and country lists, and foreign words from Ding and FreeDict. When a letter block runs short of budget, though, entries are ranked only by thesaurus measures: synonym-group count for answers, and word count and uses for keys. Entries from our own lists, which the thesaurus may barely know, would be cut first. A key's foreign words would also be trimmed by the per-key answer cap. Our curated entries and the foreign words should survive a tight budget, and short answers should be favoured over long ones, because grids need short answers most.

Today `fillBlock` sorts answers by whether their length falls outside `shortestAnswer`..`longestPreferredAnswer`, then by descending `groupCount`, then by length and spelling. It sorts definitions by `words`, then descending `uses`, then length and spelling. Whatever sorts late is dropped when the budget runs out. An answer that only our category or country list supplies probably has a `groupCount` of zero, so it lands behind every thesaurus word. A category form such as "Fluss in Bayern" counts as several words, so it sorts among the phrases. Neither reflects how useful these entries are in a puzzle. The new `Tier` field on `Answer` and `Definition` tells me where an entry comes from.

I don't want to push every `Tier::Ours` entry to the very front, because that would outrank thesaurus words that have many senses. I'd rather give our entries a floor and let them compete normally. For ranking only, an `Ours` answer counts as having at least three groups, and an `Ours` key counts as one word with at least eight uses. Taking the maximum keeps any higher real count. So they sort after the commonest words and ahead of the rare ones. I'll use named constants so the floors are easy to tune.

I also add a length split to the answer rank for every tier, right after the outside-range flag. Answers longer than eight characters sort after shorter ones, so long answers give way first under pressure. Definitions need room for foreign words such as "END (engl.)" beside their synonyms. When I extend kept definitions, I raise the cap to `maxAnswersPerDefinition` plus five. One thing still needs a look: whether the code that adds foreign words keeps to five per key. If it doesn't, the extra room could be taken by ordinary synonyms. The comment should point to where that limit lives.

Tests should pin down several orderings. An `Ours` answer with zero groups sorts ahead of a thesaurus answer with two groups, and behind one with four. At equal effective groups, the shorter spelling comes first. A nine-letter answer sorts after a shorter one with fewer groups, while the outside flag still dominates. An `Ours` multi-word key sorts with the single words, ahead of a thesaurus key with fewer than eight uses. Finally, a definition can keep up to the configured maximum plus five answers when the budget allows, and no more.